Saving currently offers only a plain save dialog with one file type. Some saves need to let the user choose between several file types from the filter. The dialog should open on a given type and report back which one the user picked, while keeping the existing behaviour: add the extension, confirm before replacing an existing file, and say whether the user agreed to replace. The overwrite question also appears only in English. It should follow the user's chosen language, as other texts are starting to.

Today ChooseSavePath loops over ui.SaveFile. It adds the extension with WithExtension and returns the name at once if no file exists. Otherwise it asks AskYesNo with QuestionKind::kDefaultNo. On Yes it sets *replaceAgreed and returns. On No it shows the dialog again, starting from the rejected name. Nothing in this path carries a file-type choice, and the question text comes straight from Text(TextId::kOverwrite), so it is never translated.

I don't want to copy the whole confirm loop for a typed variant, because the two copies would drift. Instead I move the loop into an internal ChooseSave that takes an int* type. A null type means the plain dialog. A non-null type calls ui.SaveFileOfType and writes the chosen entry back on each pass. ChooseSavePath and the new ChooseSavePathOfType become thin wrappers, so the plain path keeps its behaviour. On the UiServices side, SaveFileOfType gets a default that falls back to SaveFile and keeps the type. That way front ends that don't support types still work. The Qt front end probably needs its own override, which I still have to look at.

One edge case: after the user declines to overwrite, the dialog reopens with the type they last picked, not the original one, because *type is updated before the existence check. Cancelling returns nullopt and leaves type unchanged. The overwrite prompt switches to TranslatedTextUtf8, so this file now includes language.hpp. Tests using ScriptedUi should check three things: the type shown on the first and second dialog after a declined overwrite, that the chosen type is returned, and that replaceAgreed is set correctly.